Unsubscribing from an object treats any body made only of braces and whitespace as "end every event", so a malformed body such as "}{" silently drops all of that object's subscriptions. Only an absent body or an empty JSON object should mean that; anything else must name one event, and a malformed body should be reported as an error.

Today handleUnsubscribe decides that a body is "unnamed" with find_first_not_of(" \t\r\n{}"). That is a character filter, not a JSON check, so "}{", "{{" or a lone "{" all pass as unnamed. It then calls subscriptionIdentifier with std::nullopt, and the client loses every event of the object. I want unnamed to hold only when the body is blank or parses to an empty object. I'll keep the whitespace-only test and add nlohmann::json::parse with exceptions disabled, checking is_object() and empty(). That only asks a yes/no question. A body that doesn't parse, such as "}{", then goes to subscriptionIdentifier as a named event, and that path should report the parse error itself.

The tests should cover "", " \r\n", "{}", " { } " and a full {"DefLevel":1,"EventIndex":1} returning status 0. {"DefLevel":1} should return 7, and "}{" should throw json::parse_error. That last case assumes subscriptionCall lets the exception through, which I should confirm.